Commands such as the frame panel's refresh, use, none and random actions are looked up by string name. A mistyped name is not caught when the code is built. It only shows up at run time as a missing action. Lookups should use checked identifiers throughout the panel, the rules and the tests, so that a typo fails to compile.

Today `TCommands` is indexed with strings. `TFramePanel` walks a list of `const char*` names and converts each one with `QString::fromLatin1`, its connects use literals like `commands["frNone"]`, and `outputRules` fills a `TEnabledStates` keyed by `QString::fromLatin1` and `QStringLiteral` names. This frame panel test does the same through its `action(*window, "frRefresh")` helper. If any of these strings drifts from the command table, the lookup probably yields a null or missing action at run time instead of a compile error. The command index is moving to the `TCommand` enumeration. The shared fixture's `action` helper will take a `TCommand`, so every call site in this test has to pass `TCommand::frRefresh`, `frRandom`, `frNone` and `frUse`.

I won't keep a string overload alongside the enum, because that would keep the unchecked path alive. Table names stay strings for `findChild` object names, which the command-name test still checks. The test's assertions stay the same: three frames listed after a refresh, None checked at start, Random disabled while None is on, and Use disabled when nothing is selected.